On the statistics page, the legend under the charts is laid out and painted again over and over whenever the layout asks it for several widths in turn, for instance while a scroll bar appears and disappears. Its layout should be reused for each width it has already been computed at, so the statistics page stops redoing that work.

Today LegendeSeries::places keeps one cached result: an optional pair of a width and its places, checked against the font they were computed with. A layout pass asks the size hints at a few different widths in turn, for example with and without a scroll bar. Each new width evicts the previous one, so the cache keeps missing and the font metrics work reruns. I'll replace the single slot with a QHash from width to places. The font check moves to the top: when font() differs from m_policePlaces, the whole hash is dropped and the font recorded, because every entry depends on it. setEntrees clears it as well.

To stop the hash growing while a window is resized through many widths, I'll clear it once it holds more than 16 entries before inserting. That is crude but cheap. The header needs QHash and an updated comment. A test should check that places stays correct after a change of font or of entries at a width already cached.